Several converter GUI tests each hand-roll the same startup: they build an argv array around the clip path, call wxEntry, and set up the program environment (server port, PATH for syncmeter, HotSync user) inline. The copies drift. Each test should state only what is specific to it, with the shared startup kept in one place.

Right now this video page test makes a std::string for "quonconverter" and one for the clip path. It points a char* argv array at their buffers, sets argc to 2, and passes both to wxEntry. The progress-placement test does exactly the same, and the url-page and window-manager mains repeat the environment setup, the window-manager main also adding a HotSync user. I'm pulling the argv plumbing into a helper, RunWxEntry, that takes the arguments as strings. The test then says only which clip it runs. The CConverterApp is still constructed with the clip, and the test still expects a return of 0.

The helper has to own the string storage for as long as the wxEntry call runs, because wx keeps pointers into argv. It also has to keep the program name as argv[0] and end the array with a null pointer, as the current code does. The environment setup goes into SetUpTransferProgram, which takes an optional HotSync user and returns false on failure. Both GUI tests still need to pass with `ran` true after the change, which shows the clip reached the app unchanged.